The comment on GetGrayScale in TQXSmartImageBuffer says the luma value is computed "in extended precision with ties to even". That reads like a promise about floating-point internals and is ambiguous. Subclass authors and callers need a plain statement of which integer results and which tie rule to expect.

The declaration comment for GetGrayScale describes the base behaviour as round(0.299 R + 0.587 G + 0.114 B) of GetPixel, computed in extended precision with ties to even. "Extended precision" names an intermediate representation instead of describing a result. A reader could take it as a platform guarantee, such as x87 long double, or could be unsure whether round() means the C library's round, which breaks ties away from zero, while "ties to even" says otherwise. What matters to anyone overriding or calling this is the rule itself: the exact weighted sum, rounded to the nearest integer, with exact halves going to the even integer. I am rewording the comment to say just that. SetGrayScale's description of storing (v, v, v) through SetPixel stays the same.

I still need to check the implementation in the other source file against this wording. If it relies on floating-point arithmetic, the weights 0.299, 0.587 and 0.114 are not exact in binary, so a sum that is mathematically an exact half may land slightly off. That could break the ties-to-even promise. An integer computation on the sum scaled by 1000 would make halves exact. A test should find RGB inputs whose weighted sum is exactly n + 0.5 and confirm the result is the even neighbour for both odd and even n. It should also check the extremes, where (0,0,0) gives 0 and (255,255,255) gives 255.